On a small image turned about 150 degrees, viewed from a low elevation and zoomed in, the numbers on the Y axis crowd together. Consecutive labels climb the page in steps barely wider than a label, and they can print into one another so that 20 and 25 read as "2025". This happens on the program's usual portrait page. Every number that is printed on a 3D surface should keep a visible gap from its neighbours at any zoom or low elevation, even when that means printing fewer numbers, because merged labels give the reader wrong values.

The surface test suite already has a check that axis texts stand clear of lines and of one another. It has only been run on the larger test images and the default page setup, where tick labels are spaced well apart. The crowding shows up in a different case: a small image of 64 by 48 points, turned 150 degrees in azimuth, seen at 5 to 20 degrees of elevation and zoomed up to three times by factors of 1.2. In that view the projected Y axis is short and steep, so the steps between labels are only a little wider than a label.

I suspect the label spacing logic estimates a printed number's width too small, or allows no gap between neighbours, so labels that touch or slightly overlap still pass. I still need to read that code to confirm this. The sound fix is to make label selection use a realistic, slightly generous width for each number and keep a margin, and to drop intermediate labels when they do not fit. Shrinking the text would also work, but it would make the small case hard to read and would change every other plot.

For the test I add a small_gaussian image: an offset bump of height 1000 on a base of 10, centred near (26, 29). I set the portrait page with GS_SET_GPP, take the data range from MA_RMINMAX to scale the vertical axis, and sweep zooms 0 to 3 against elevations 5, 10, 15 and 20. Each case gets a SCOPED_TRACE so a failure names its view. I collect non-empty texts whose horizontal alignment is not 3. Because the axis titles are passed as empty strings, this leaves the numbers. I model each one as a box 0.68 of its height wide per character and 0.7 of its height tall. The box is placed according to its horizontal alignment (centred when 2) and its vertical alignment (centred when 3, top-anchored when 1 or 2, bottom otherwise).

The test should pin down two things. Every pair of these boxes must be disjoint, and the failure message names both texts. There must also be at least four numbers, so the fix cannot pass by printing almost nothing. The overlap test is strict, so boxes that only touch edge to edge are allowed. The 0.68 figure is an upper bound on digit width, which makes the check conservative.

One thing to watch is that the existing comment about the 7.5E+6 Gaussian would then sit above small_gaussian rather than tall_gaussian. Whatever changes in the label placement code must also keep the earlier parts of this test passing, including the log-scaled run just before this one.